When a data file cannot be used, the message the office sees is often wrong or vague. It is guessed from keywords in the engine's English text. A missing table does not say which table. A folder or pipe sitting where the file or its journal should be can make the program fail oddly or hang. Files in a network-share folder (\\server\share\...) do not open at all. I want each kind of fault to get its own accurate Chinese sentence that names the file. Share folders should open, files should be openable read-only, and a save that reports success must survive a power cut.

Right now Error carries a kind, the file, the statement and the engine's text, and Error::describe builds the Chinese sentence itself. For engine failures it calls explainEngineText, which lowercases the English text and looks for words like "locked", "malformed" or "readonly". That is fragile. The wording belongs to the driver, "no such table" never says which table, and anything unmatched becomes "无法完成所需的操作". The read loop in Database::read even passes lastError().text() rather than the engine's own text, so the same failure can be worded two ways. I will stop parsing prose. Error will carry the result code from QSqlError::nativeErrorCode, probably the extended one, with primaryCode as its low byte, plus a detail field. The sentence moves to the ui layer, and the store only reports facts.

A missing table surfaces only as a plain SQL error. So in Database::fail, when the primary code is kSqlError, I list the tables in sqlite_master and compare them with what TablesOf(m_path) says this file must hold. The first absent one becomes a TableMissing error with that table as detail. Otherwise it stays Engine with the code. I should check that TablesOf covers every file that goes through Database.

The constructor currently rejects only a missing path or a directory. A FIFO or device in the file's place, or in the "-journal" beside it, would make the engine block or fail confusingly. I will check that the file itself is a regular file and that an existing journal is too, raising NotAFile with the offending path as detail. Missing becomes a bare Error::Missing with the file. The constructor's defaults let those short forms work, and the runtime_error message falls back to the file name when there is no engine text.

The URI comes from QUrl::fromLocalFile. For a UNC path that turns "server" into the URL host, and SQLite will not open a file URI with a non-local authority. A small sqliteUri function will write "file://", an empty authority, then the percent-encoded absolute path, keeping "/" and ":" literal. A drive path like C:/... gets a leading slash, and a share's "//server/share" stays a path. I must not run an already-absolute path through QFileInfo, since that could fold the leading double slash. An Access parameter chooses mode=ro or mode=rw. mode=rw still never creates a missing file.

For durability, FULL syncs the journal but not the folder after the journal is deleted, and in rollback-journal mode that deletion is the commit. EXTRA adds that folder sync. Its exec result is ignored today. If the pragma fails, I tear the connection down and throw rather than run with weaker settings. I will add begin (as "begin immediate", taking the write lock up front), commit, and a rollback that treats nothing-to-undo as harmless. I will replace the regex "select *" rewriting with openTableWithRowids, which builds the plain and the rowid statements from the table and the where clause. The "delete *" fix becomes a prefix check, which only helps if the windows build that exact form; that still needs a look.

Other work follows: the header's new kinds (Changed, BadSource, Replace instead of NotWritten and Copy) and the result-code enum, a ui describe function, layout's throws, and every caller of describe and openRecordsetWithRowids. Tests should give each fault its own sentence: missing table, garbage file, folder in the file's place, FIFO journal, read-only file, read-only folder and full disk. They should also check that each connection syncs commits, that a share path stays a path, and that a NULL reads as empty text while staying distinct from an empty string.